The change-gear search has to stay quick on long gear lists, but today nothing limits how large a gear can be. The set editor and the restored page state both accept any tooth count. I want an upper bound on gear size that the editor and the restore path both honour, so a search over the largest allowed set still answers well within the Calculate callback. I also want printed results to list the gears they were searched from.

Today search_trains turns the gear lines into a pair table with change_gear_pairs and passes it to change_gear_search. The search itself merges copies of a pair in that table on every run. The calculation side is moving to a set that keeps the distinct pairs and, separately, how many of each gear are owned. The search then checks each candidate train against those counts instead of re-merging copies. So on this page I build the set with change_gear_set and pass that. The error field is still read the same way. The set editor now refuses gears above kLargestChangeGear, but load_gears would still bring back larger values from saved state. So the restore stops at the first value above that limit, just as it already stops at a zero or at a value smaller than the one before. I update the comment on save_gears to match. A bad entry then cuts the list short there instead of being skipped, which keeps the run ascending. print_results also passes gear_lines() to print_change_gear_results, so the printout probably names the gear list. That function's new signature still needs a look.

Tests should pin down that restored state holding an over-limit gear keeps only the run before it. Lists with duplicate gears should give the same trains as before. A set running from 20 up to 400 teeth, which is 381 gears, should answer within 0.2 s in the benchmark.